Reading a FASTA file today reports only success or failure. A user cannot tell whether the file could not be opened, a read failed, the reading was cancelled, or the file was being rewritten while we read it. A file that changes mid-read currently counts as a clean read. Two silent surprises also go unreported: a stray NUL or 0x1A byte that ends the text early with real data after it, and a file whose lines end with CR alone, which reads as one long line. The readers should report these outcomes so callers can warn the user.

Right now `parseFastaFile` returns a bool. `readFailed` is set both when `readSome` errors and when the stop callback fires, and an open failure looks the same as either. `readSome` has its own EINTR retry loop, and other readers in the project have near-identical loops. Nothing checks whether the file's size or modification time moved during the read. `endOfText` quietly truncates at the first NUL or 0x1A byte, so a caller has no way to learn that text was lost. I want one result type that `ReadFastaRecords`, `ReadFastaRecordSpans`, `SequenceSet::LoadFasta`, the filter line readers and `AppendFile` can all return. It should carry a fault (none, unreadable, stopped, changed), the known file size, where the text was cut and by which byte, and whether the lines end with CR alone. It has to convert to bool, so existing `!read` checks keep working. The shared header brings that type in together with a common block-read helper, which replaces `readSome`.

For change detection I take a stamp of the open descriptor right after `fstat`. After the loop I compare against it, but only when no other fault is set, so an unreadable or stopped read keeps its own reason. Comparing at the end rather than after every block keeps the hot loop clean. Whatever was parsed before is still handed on, and the API comment says so. `FastaRecordReader` gets the same stamp, exposed together with a `Changed()` query. That way random-access reads by span can be checked against the file that produced the spans.

The NUL/0x1A cut needs care. Many files end in a DOS end-of-file mark or in NUL padding, and reporting those would be noise. So the cut counts only when a byte other than NUL or 0x1A follows the stop inside the block in hand, or when more file lies beyond the block. When the size is unknown (a pipe), I cannot know, so I treat it as a cut. The reported offset is the file offset of the stop byte, `fileOffset - got` plus its position within the fresh bytes. I record the byte itself so the message can name it.

CR-only detection runs on the text before any cut, fed block by block. An LF anywhere decides the file is ordinary. Otherwise a CR followed by any non-CR byte marks it CR-only. A run of CRs alone at a block's end stays undecided until later bytes arrive or an LF shows up. Once an LF decides it, later blocks are skipped, so the cost is negligible.

`CountFastaRecords` only sizes a progress bar, so a Changed fault must not throw the count away; the actual reading will report it. `LoadFasta` returns the parse result even when the file could not be opened, so the caller sees Unreadable. In the filter reader and `AppendFile` the local EINTR loops give way to the shared helper, and each reports the same faults. The callers of all these functions still need a look, to turn the richer result into user-facing warnings.

Tests should pin down several cases:
- A trailing 0x1A or trailing NULs produce no cut.
- A NUL followed by more text reports the exact offset and the byte.
- A CR-only file is flagged, and a CRLF file is not.
- A cancel token yields Stopped.
- Appending to the file from the stop callback mid-read yields Changed.
- `CountFastaRecords` still returns a count in that case.